A table created with the same CREATE TABLE statement does not come out the same on the file engine and on the server engine. The file accepts BIGINT, TINYINT, TIME, BLOB, BOOLEAN, DECIMAL and NUMERIC, but the server rewrite does not know them. REAL is a double on the file and a single on the server. An unsized VARCHAR or CHAR gets no length on the server, while the file treats it as 255. Every type word of the dialect should give the same field type, size and value range on both engines, so the same code behaves the same against either one.

Today the dialect's type words are listed in three separate places. MapDeclaredType on the file side has a chain of `is({...})` checks returning a TTypeInfo. ServerType in the server rewriter has its own pair table. The parser keeps IsKnownType and IsTextType. These lists have drifted apart. ServerType has no entry for BIGINT, TINYINT, TIME, BLOB, BOOLEAN, DECIMAL or NUMERIC, so it returns empty for them, and those words probably do not get translated. It maps REAL to REAL, but the file reads REAL as dbDouble. An unsized TEXT becomes VARCHAR(255), but an unsized VARCHAR stays VARCHAR and CHAR stays CHAR. On PostgreSQL-style servers that means an unbounded text or a single character, where the file gives 255.

Patching ServerType's table would fix today's gaps but leave three lists free to drift again. So I want one shared table. Each dialect word carries its engine TTypeInfo and its server spelling. MapDeclaredType, ServerType and the parser will all look words up there. On the file side, a size from the declaration overrides the default only for dbText and dbBinary. On the server side, an unsized word whose engine type is dbText gets the engine's default size appended. MEMO is dbMemo, so it stays an unsized TEXT. Sized forms such as DECIMAL(10,2) keep their parameters. The reserved-word lists (IsKeyword, IsReserved) are duplicated in the same way and belong in a shared place too. The affinity fallback for columns made by other tools stays after the lookup.

Two tests should pin this down. A both-engines test creates a table with BIGINT, REAL, TIME, BOOLEAN, BLOB, an unsized VARCHAR and CHAR, and TEXT(30). It checks that the field types match on both engines, that sizes are 255 and 30, and that BLOB is a variable field. It also stores 0.1 in REAL and 1<<40 in BIGINT and reads both back exactly, which proves REAL is not rounded to a single. An ODBC dialect test checks the server SQL text for these types.